The project-recall entries in the debug log are hard to use when chasing a bad recall. The hardware model appears as a bare number rather than the model's name. The port lines for input and output are interleaved instead of grouped. The Multi and Part names that come back are never logged. Nothing shows which ports are selected once the non-automated parameters have been applied. I want the recall log to read as a clear, ordered story, so that a user's log file can show what a song restored:

- the model by name
- the stored ports, then the ports found
- the Device ID
- the Multi and Part names
- the final port selections

Today `UnserializeState2` logs the model with `std::to_string(nordModel)`, so the log says "2" where the user knows an NL2x. The "after checking devices" line is printed inside `reopenPort`, once per side. Calling it for input and then output probably interleaves the lines as In stored, In found, Out stored, Out found, if the stored line is also written there; that still needs a check. The names restored from the patch manager go to the name params without any log. After `followRestoredSwitches` and the MIDI I/O send, nothing records where the selectors ended up.

I'll move the per-side log out of `reopenPort` into one helper that prints In and Out for a given moment. I'll call it after both ports are reopened and again after the non-automated params. That groups the pairs and adds the final check without duplicating the formatting. The helper should return early when `debugEnabled` is false, so it costs nothing in normal use. For the model, a name lookup through `uiConfig`'s "selectedModel" value list keeps the log in step with what the UI shows. A value outside that list must not index past the end, so it needs a fallback.

The names need care because they are kept padded with NULs. Appending the `std::string` directly would put NULs into the log file, so I'll take `c_str()`, which shows and logs up to the first NUL, as the display text already does. While in this code, I'll route the DAW offset through `setQueueDelay` so the delay and its read-out update together.

The test should write model 2.0 into the chunk and enable logging with a log file present. It should then collect every "PROJECT RECALL: " line in order and compare the whole list. That pins down the model name, the grouping and order of the port lines, the Device ID, the Multi name, and the four Part names, including "Bass Lead " with its trailing space before the padding.